When the app starts its audio output, PortAudio's initialization probes every backend. ALSA and JACK then print pages of diagnostics to the terminal about devices that do not exist, and this happens on any machine without them. The noise buries real messages and makes users think something is broken. Initializing audio should stay quiet on the console. Real failures must still be reported, since they reach us as PortAudio's return codes. Startup behaviour should otherwise stay as it is.

Today PortAudioLibrary::acquire takes the mutex and reuses a live instance if there is one. Otherwise it calls Pa_Initialize directly and throws portAudioError on a non-paNoError status. During that call, the ALSA and JACK host APIs write their probing chatter straight to file descriptor 2. Nothing we do in PortAudio's API prevents this. Each library has its own logger, and patching three of them (PortAudio, ALSA, JACK) is more than this deserves. The status code already tells us everything that matters.

So I'll redirect stderr at the descriptor level only around Pa_Initialize. I'll use a small RAII guard in the anonymous namespace. It dups STDERR_FILENO, opens /dev/null with O_CLOEXEC, dup2s it over fd 2, and restores and closes the saved descriptor in the destructor. I'll scope it in its own block so the error check and throw happen after stderr is back, and any later reporting of the failure stays visible. Edge cases: if dup fails, I won't redirect, and the destructor does nothing. If opening /dev/null fails, I leave stderr alone and still close the saved copy. The guard is non-copyable so the saved descriptor is restored exactly once. The cost is that other threads' stderr output during that window is lost. I'll document that in the comment rather than hide it.

A test could check that after acquire, writes to fd 2 still reach the original target. It could also check that a failing initialization still throws the right error.